Emitting the depuration listings starts each listing on its own thread and requires that thread. On a machine or container where no further thread can be created, the whole emission fails, even though the listings could simply be printed one after another on the calling thread. It should degrade gracefully: every listing still gets printed, in sequence if need be, and the progress display still ends at a correct final state. The progress report of this emission should also be covered by a test, since nothing checks it today.

EmitirListados reads the archive, builds one job per listing, and gives each job a future from std::async with std::launch::async only. Each job builds an Impresor over the archive path and calls Imprimir. The calling thread then loops over the jobs, waiting up to 100 milliseconds on each future and calling mostrar() until the status is ready. After the loop it calls mostrar() once more and collects the results, reporting the first failure. With launch::async alone, a thread that cannot be started is an error from std::async itself, so no listing gets made.

The fix that fits here is to pass std::launch::async | std::launch::deferred. That lets the library fall back to deferring the job when it cannot get a thread, and the listing then runs on the calling thread when its result is collected. I could catch the error and call the printer inline myself, but that adds a second code path for the same job. The combined policy keeps one lambda and one collection step.

The catch is the wait loop. A deferred future never becomes ready from wait_for; it returns future_status::deferred at once. The current condition, "not ready", would then spin forever calling mostrar(). So the loop has to keep waiting only while the status is timeout, and stop on either ready or deferred. A deferred job's progress then isn't shown while it runs, which I accept for a fallback. I still need to check how the final mostrar() and the collection step behave when a job is deferred.

For the test, the existing DiarioYExistenciasDesdeElArchivo only checks the returned listings. I want it to install a progress view on an Avance, pass it through OpcionesListados, and pin the last line the view receives: the title "Emitiendo los listados de la depuración", then both listings at "página N de N" joined by the separator, using each listing's page count, then "100 %". The recording view, VistaAnotada, currently lives in the compaction section's anonymous namespace further down. It has to move up near the shared helpers so both test groups can use it.